The editor has no way to turn, mirror or shift the whole picture. To rotate a glyph or icon by a quarter turn, flip it, or nudge it one pixel in any direction, users have to redraw it by hand. That is slow and error-prone for small monochrome bitmaps, where every pixel matters. The editor should offer clockwise, counterclockwise and half-turn rotation, horizontal and vertical mirroring, and one-pixel scrolling in each direction with wrap-around. Each should be exact, reachable from a menu and a keyboard shortcut, and should undo and redo as a single step like the existing edits.

Today the document registers its editing commands in the constructor, through AddCommand and AddUpdateRule. Invert is the closest model. OnEditInvert builds a new bitmap from the current one and hands it to Change with an EditKind, and that makes it one undoable step. Nothing does a geometric transform of the whole picture, so the need is simply missing functionality. The command ids, the menu and accelerator tables, and the undo text for the new edit kinds are being set up alongside. The document side has to wire those commands to real transforms.

I want the pixel work kept out of the document class. I'll include Transforms.h and call RotatedClockwise, Rotated180, RotatedCounterClockwise, FlippedHorizontally, FlippedVertically and Scrolled, each returning a fresh Picture. Copying Invert's inline byte twiddling three times over would bloat the document, and the pure functions can be tested alone. On the document side there are three handlers, OnImageRotate(quarterTurns), OnImageFlip(leftToRight) and OnImageScroll(dx, dy). The nine commands are registered as small lambdas that pass the right arguments, rather than nine member functions. Each handler passes its result to Change with EditKind::Rotate, Flip or Scroll, so undo, redo and the "Rotate"/"Flip"/"Scroll" undo captions come for free.

There are edge cases. Each handler bails out when picture.Consistent() is false, the same as I'd expect the other edits to. Rotation normalises the count with ((n % 4) + 4) % 4, so negative or large values behave, and a zero turn does nothing instead of pushing an empty undo step. A quarter turn swaps width and height on a non-square picture. That is fine, because Change takes a whole new Picture, but the transforms must handle row padding correctly. Whether scroll wrap-around is right at the partial last byte of each row needs a look in the transform code.

For tests, the existing every-change-is-one-step table should gain entries for Rotate, Flip and Scroll. Those confirm that undo restores the original and redo repeats the change. The menu and accelerator tests should list the new Image menu and its shortcuts. Separately, the transform functions deserve pixel-exact checks. Four clockwise turns and two flips should give back the original, and scrolling left then right should be the identity.